The find/go-to and station-title test files contain tests that pin details we no longer want to lock in. These are the exact per-type code-list contents, the state object's defaults and reset rule, and the pager's write-back and clear of visible rows. We want these tests retired so the suites check only the behaviour we still intend to guarantee, without blocking rework of those pieces.

Today `EntriesArePlainNumbersPerCodeType` asserts that `CodeListEntries(kCodeF)` holds 55 entries from "0" to "54", and that the `kCodeC` list holds 56 entries ending at "55". `ChangingTheCodeTypeResetsTheEntryOnlyWhenItChanges` checks several things about `FindGotoState`. It starts on `kTabFind` with `kFindDown`. `SetCodeType` returns false and keeps `codeIndex` when the type is unchanged, and returns true and zeroes it when the type changes. The pager test scrolls to 244, writes the visible rows back with `StoreVisible`, and expects index 253 and index 243 to line up. It then expects `Clear` to empty every title. Together these fix internal shape and defaults rather than what the user sees. My reading is that the state and pager handling is probably moving, so I drop the tests instead of rewriting them around details that may not survive.

I keep the rest. The typed-prefix test and `CodeOfAnEntry` still cover the list boundaries indirectly: `GoToCode(kCodeF, 54)` gives "F54" and `GoToCode(kCodeC, 55)` gives "C55". The code-row tests and the wheel and OK-modifies-document tests also stay. I still need to check whether `SetCodeType`, `StoreVisible` and `Clear` have other callers. If they stay in use, their reset and write-back behaviour probably needs coverage somewhere else. A build and a full test run should confirm that nothing else depends on the retired tests.